The player now shows a startup dialog for choosing the display mode when none is given. That would leave the windowed showcase test under Xvfb waiting on a dialog nobody answers. The test should still just play the showcase for two seconds and exit cleanly.

ShowcasePlaysInAWindow runs the player under VESTA_XVFB_RUN on a 1024x768x24 screen. It uses the null OpenAL driver and passes only "--duration 2", then expects exit code 0. With the new startup dialog, a run that names no mode probably opens the dialog first. In a headless Xvfb session nothing clicks it, so the test would hang or fail. This test is about the showcase and its music in a real window, not about the dialog. Another test, SkinnedStartupRunTest, is meant to answer the dialog, so this one should skip it.

I'll pass the mode explicitly: "--mode 640x480x32" plus "--windowed". I expect that keeps the dialog closed, and 640x480 fits well inside the 1024x768 Xvfb screen. I'm not adding a test-only switch to suppress the dialog, because the ordinary flags already express it. I'll update the comment to say why the mode is given and which test covers the dialog. The player's argument parsing still needs a look to confirm these flag spellings and that a given mode really bypasses the dialog. The test should still pin a zero exit code with stderr shown on failure.